SelectionMarks can only say whether any field still has a reading pending. A caller that cares about one field gets "yes" while some unrelated field is being read. It should be possible to ask whether a given field's mark is still to come, or, with a selection in that field, whether every mark is still to come.

Today SelectionMarks::reading() runs std::any_of over written_ and returns true if any entry has a non-null pending flag. That is all one caller can learn. Per-field state already sits in written_, indexed by field number like FieldTexts, where element 0 is unused. So I can replace the whole-set query with reading(int field), which checks written_[field].pending directly. It is small enough to go inline in the header, and then the out-of-line definition and the <algorithm> include in the source go away. I'm replacing the old overload rather than keeping both, so every caller has to choose a field. Those callers still need a look to make sure each passes the right number. The index isn't range-checked, so it probably has to stay within what written_ holds.

forgetReadings() sets each pending flag and then clears written_. After that, reading(field) reports false for every field, which matches the old behaviour. The new header comment says that a selection inside a field makes every mark pending for it. Probably sources() or the write path sets pending on that field's entry. I should confirm that before relying on it. A test should show one field reading while another is not, that selections are handled, and that everything resets after forgetReadings().